The device's help request has no way to reach the program in front. Programs expect WM_HELP, with a HELPINFO naming the focus window, when the user asks for help. Route it to the foreground program, or to the top-level window that was in front when the Start menu opened, so that help works as on the device.

Right now RouteKey and RouteCharacter read the foreground window from the shared Foreground slot, look up its state with qor::window_state::Read, and queue a MSG to that thread through QueueInput. Nothing does the same for help. I want a sibling routine that takes an optional top-level HWND. When none is given, it falls back to the foreground slot. It returns false when the window is unknown or is a child, because help goes to a top-level window's thread. The Start menu case needs the explicit target, since by then the foreground has moved to the menu.

The catch is lParam. WM_HELP points at a HELPINFO, and a pointer made here would mean nothing in the receiving process. So I queue the message with a null hwnd and zero wParam and lParam. TakeMessage in the receiving thread picks the active window, fills a per-thread HELPINFO, and a later step looks up the control ID. Tests should pin down the target window, HELPINFO_WINDOW, hItemHandle naming the focus window, and false when no window is in front.